Saving line configuration can write rules that name trunk items, SIP accounts and similar entries that do not exist. Nobody is warned, and calls can fail later at runtime. Before such a save, the user should be shown the problems and asked whether to save anyway. The test message recorder has to cope with that new question.

The test double MessageRecorder records every UserMessage. Its Answer returns Yes for yes/no questions, Keep for KeepDiscardCancel and Ok for anything else. The lines save is about to ask first, with caption "保存线路配置" and the new SaveCancel buttons. If the recorder falls to the default Ok for that question, the save never goes through, so existing tests would stop writing. The recorder should answer Save by default. A test that wants the other path can still queue Cancel.

Existing tests compare Texts() against a single success message. A save of changed problem lines now also records the question first, so those comparisons would break. I'm adding TextsPastProblems(), which drops messages with that caption. I'm not rewriting each expectation. Tests that check a specific message's caption should read back() instead of front(). A new test should pin down these behaviours:
- a sound save asks nothing
- a cancelled question leaves the tables untouched
- the question's caption, buttons and opening text are exact